The test for pressing the mouse outside the selected span with the move tool only checks that the tool stays in move mode. It should also prove that a drag begun there moves nothing. That is the whole point of the test, and today a regression would go unnoticed.

Right now MoveOutsideTheSpanDoesNotStart selects an element with LeftClick(Px(250)), enters ID_TOOL_MOVE, and sends a single OnLButtonDown at Px(500), Py(80). Its only check is that MouseMode() is still kModeMove. That is weak. The mode would read the same even if the press had started a move, or if a later mouse-move had shifted the element. The test never checks the element or the profile.

I'll replace the bare button-down with a full Drag from Py(80) to Py(90) at the same x, so a move has the chance to happen. Before the drag I'll assert that GetActiveElement() is non-null, so the test can't pass vacuously if the click selected nothing. After the drag I'll check three things: the mode is still kModeMove, the active element still exists and its start is exactly CPoint(2000000, 800000), and Spans() still equals Stepped(), which is probably the untouched fixture profile. Pinning exact values is better than relational checks, in line with the sibling tests now being tightened to concrete numbers.